Several test files in the updater and Windows tests no longer match the project's code formatting. Long assertions, nested JSON manifests and some using-declarations run past the column limit or sit out of sorted order, so a formatting check would flag them and reviews fill with layout noise. They should be reformatted so the formatter accepts them, with no change to any test's behaviour or expected strings.

In the DevHostUpdater fixture, the `publish` helper builds its manifest with the "platforms" entry opening its deeply nested value on the same line as the "windows-x86_64" key. In the ChecksAndInstallsWithProgressEvents test, the `EXPECT_THAT` on the HTTP 404 manifest error and the `EXPECT_EQ` on the "is up to date; there is no update to install" message each run past the column limit. The sibling test files have the same problem: long `client->get(...)` calls, single-line if/else bodies, out-of-order `using` declarations, and misaligned trailing comments. All of this is layout the formatter would redo. I want it to be exactly the formatter's output, not hand-tuned wrapping, so that later runs leave these files alone.

The risk is changing meaning by accident. I keep every raw string literal byte-for-byte, including the `StartsWith` prefix, and only change line breaks and whitespace outside the literals. Adjacent string literals, such as the restore-points case split before "\r\n", still concatenate the same way. Reordering `using` declarations is harmless because they are independent. Nothing outside these test files needs to change. No new test is needed: the existing tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.